The mixer benchmark compares the mixer against a baseline and measures output CPU. It never shows what a sample's stored rate costs. Voices whose sample rate differs from the output's are converted to the output rate when they load. If that holds, mixing 64 voices stored at 22.05 kHz should cost about the same as mixing the same voices at 48 kHz. Nothing checks this, so resampling could creep back into the per-buffer path unnoticed. I want the benchmark to report the cost at each rate and to say whether the low-rate mix stays within a modest margin of the native one.

At present the benchmark builds a mixed set of 64 voices in makeVoices with varied channels and rates. It runs them through the manual-output system in runMixer, best of three, and prints the mixer's CPU ms per second of audio. It compares that with a baseline against kLimit of 10, then moves on to the SDL dummy-driver output test. Because the rates are mixed inside one scene, nothing separates what the stored rate of a sample costs. So nothing would catch a mixer that resamples every buffer instead of once at load.

My plan is a second measurement placed between the ratio print and the output test. I build the same 64 voices twice, all mono, once at 22050 and once at 48000. Each set goes into its own freshly created system with manual output and kVoices channels. Each is timed with runMixer best of kRounds, and the system is released afterwards. The new helper makeMonoVoices follows makeVoices' loop pattern ((i / 6) % 2 == 0), its length spread (50 + (i * 37) % 150 hundredths of a second) and its tone frequency (110 + 13i). That way the two scenes differ only in rate and in channel count against the mixed scene. Frame counts scale with the rate, so both scenes hold the same durations of audio.

I use a separate system per rate rather than reusing the one already built. Loading converts samples to the output rate, and a fresh system ensures each scene's sounds come through that load path alone. The other option was to bolt two extra rates into the existing scene. That would blur the number, because the mixed scene's cost is dominated by its stereo and multi-rate voices. The ratio 22.05 over 48 is printed against a new kRateLimit of 1.2. I chose a ratio over an absolute time so it holds across machines, with headroom for noise. The verdict is printed as "within" or "over", like the existing line, and does not change the exit status.

Edge cases. If createSystem, setOutput, init or buildScene fails, I print the same "cannot start the sound system" message and return 2, matching the existing handling. perRate starts at 1e300 so the min over rounds works. The checksum keeps accumulating through runMixer so the optimiser cannot drop the work. The per-second figures divide by kSeconds, the same convention as before. I flush stdout after the block so the lines appear before the long output test.

The header comment also needs a paragraph describing this rate comparison and its limit. What the run should pin down is that a 22.05 kHz scene costs no more than 1.2 times a 48 kHz one. If load-time conversion were lost, I would probably see that ratio rise, since the mixer would then interpolate on every buffer.